The interpolator training handles several of its numbers itself. A count below 1 trains once, a negative weight acts as its absolute value, the Wiener weights and the stop threshold are used as they stand, and "RegI2min" is never read. The common range check probably refuses such settings anyway, which blocks runs the training could carry out. It should accept every value the training can use and train the same rule as the plain setting would. It should still refuse, with the usual line, values the training cannot use, so that no rule is written from them.

Every operation runs the shared range guard before it does any work. The guard judges each number only against its registered range. CreateInterpolatorModule::createinterpolator, though, reads IterCount, RegTV, RegI2max, RegPositivity, RegGauss, RegWiener1, RegWiener2, MSEStop and RegI2min in its own way. As far as I can tell, the guard turns away values the training would carry out without trouble, such as IterCount 0 or RegTV -0.1, and even a NaN in a field the training never reads. That still needs a check against the guard itself, but the mismatch between what is checked and what the run uses is the need.

One option is to widen the registered ranges. That would change the range lines users see, and it would let through values the training cannot use, such as IterCount 51 or RegTV -20000. The other option is for the module to tell the guard how it treats each number: raised from below, taken as its absolute value, used as it stands, or not used. The shared rule then checks what the run really uses. I take the second way. CreateInterpolatorModule::OwnRangeOf maps IterCount to RaisedBelow; RegTV, RegI2max, RegPositivity and RegGauss to Absolute; RegWiener1, RegWiener2 and MSEStop to AsItStands; and RegI2min to Unused. Every other name stays at None.

The edge cases follow from that mapping. A count above 50 is refused with the range 1 to 50. An absolute value outside its range is still refused, for example RegTV -20000 against 0 to 10000 and RegGauss -1.5 against 0 to 1. NaN or infinity is refused wherever the number is used: RegTV NaN, MSEStop infinity, RegWiener1 minus infinity. RegI2min passes even as NaN or -5. A Wiener pair that leaves no variance, such as -0.5 with 0.2, or 1e300 with 1e300, gets past the guard. The training itself then refuses it with "Fehler: Verrechnungsvorschrift: Ungültige Parameter!". In every refused case no "rule" node may appear and the matrix has to stay empty.

For the accepting side, each odd setting must train the same matrix as its plain counterpart, compared with a small relative tolerance. A second check guards against passing for the wrong reason: whether the plain setting differs from the bare defaults. Where it does differ, the setting really takes effect. RegPositivity is the exception, because no estimate of these targets is negative and the penalty leaves the rule unchanged. MSEStop -1 means no early stop, so five iterations with RegTV move the rule away from the closed form. The Wiener pairs should match specific RegI2max values: 2 with 0.1 matches RegI2max 0.02, and -0.5 with 0.1 on top of RegI2max 0.01 matches 0.005. For the IterCount rows, the status texts should show one iteration: first "Trainiere Verrechnungsvorschrift in 1 Iterationen", then "(Iteration 1 von 1)" exactly once.

The test setup copies the default Paramora and restores it for each row. It sets each name as a double, or as an int when it is not a double. It clears the log and the status texts before training and reads the matrix row by row. That needs std::count and numeric_limits, so both headers come in.

The same shared rule serves other modules, so their tests move along with it. The binomial smoothing should take AMISteps beyond its range as its plain passes. The six extended model parameters should never stop a multi-create run, which means the old case expecting ExtModelParam3 2 to be refused goes away. The calc range tests should cover each handling kind with a test module that declares its own ranges.